Everything in the resolver layer (the answer cache, cache rules, answer judging, question building and status helpers) sits directly in the top-level vavizav namespace, next to runtime text/variant helpers and exchange constants. With no separation, it is hard to tell which layer a name belongs to, and names can collide as the project grows. The resolver code should live in its own nested namespace, as the runtime and exchange code now do. The cache test file, like the other tests, benchmarks and COM glue that use these names, must be updated to refer to them under the new qualification and still build and pass unchanged.

This test file exercises the answer cache and the verdict logic around it. At the top it pulls AnswerCache, AnswerModel, CachedAnswer, CacheRule and CacheRuleFor in with using-declarations that point at the vavizav namespace. Throughout the body it also spells out several free functions and constants in full: BuildResolverQuestion, JudgeReply, AnswerWithoutReply, RcodeStatus, and the TIMEOUT_STATUS, NOSERVER_STATUS and MALFORMED_STATUS values. The packet-building helpers come through `using namespace vavizav::packets`, and vbDNS types are named directly.

The resolver declarations are moving into vavizav::resolver, alongside the split that puts text and VARIANT helpers in runtime and MAX_QUESTIONS_PER_CALL in exchange. Once that happens, every reference here that goes through plain vavizav:: stops compiling. The work in this file is purely mechanical. I retarget the five using-declarations at vavizav::resolver and requalify each fully spelled call and constant, and nothing else changes. The packets namespace stays where it is, so its using-directive can stay too, and the vbDNS names are unaffected.

I could add a `using namespace vavizav::resolver;` at the top and drop the explicit qualifications. That would make the edit shorter, but it would hide which layer each name comes from, and that visibility is the reason for the split. It would also blur things against the packets using-directive if any names ever overlapped. The other test and benchmark files keep individual using-declarations plus explicit vavizav::resolver:: spellings, so I follow the same pattern here for consistency. I also won't add new using-declarations for JudgeReply or RcodeStatus. The file already spells them out, and keeping that form keeps the edit a pure rename.

There are a few spots to watch. The CacheRule test calls AnswerWithoutReply with the status constants and passes std::nullopt as the reply, so both the function and the constants need the new prefix. The negative-caching test compares against RcodeStatus(3). The resolver-question test assigns `model` from JudgeReply twice and calls it once more inline. I should miss none of these, because a stray vavizav:: reference fails the build rather than misbehaving quietly. The local Judge helper builds a Judged from JudgeReply and then calls CacheRuleFor unqualified. That unqualified call still resolves through the updated using-declaration.

Other places have to change in step. The other test files that use AnswerModel, JudgeReply, JudgeTruncatedReply, AnswerText, StatusText and ParseQuestionType need the same treatment. So does the cache-hit benchmark, and so does the COM-side source, which now reaches MAX_CACHE_SIZE, Refusal, RefusalText, QuestionTypeFromNumber and ParseQuestionType through resolver:: and the text and VARIANT helpers through runtime::. The headers themselves need their namespace blocks reopened as vavizav::resolver. I should probably also search the rest of the project for any remaining unqualified or vavizav-qualified uses of these names that I haven't touched yet.

No new test is called for, because behaviour must not move at all. The existing assertions are the check. The SERVFAIL and REFUSED rules stay at 5 seconds and FORMERR at 0. A timeout without a reply stays at 5 and no-server and malformed at 0. The NXDOMAIN entry is still found at 29999 and gone at 30000. The extended-error text and the Authenticated flag read the same. If the whole suite builds and passes with only qualification changes, the move has preserved behaviour.